The special-layout GR/Dam import currently accepts input that the analysis later rejects. This includes numbers beyond the analysis limit, sections of zero or negative size, and absurdly long lines. A damaged file made of one huge line can also take memory far beyond its size. Such input should be refused at its line, with messages naming the file and line.

Today the reader takes the file as a vector of strings and splits each line into a token vector with no bound. A single enormous line therefore becomes a huge field list before anything checks it. The importer reports failures with a line number, but the message does not say which file it is about. Only the model-file reader, through its own file-naming reporter, prefixes "<path>:<line>: ". The too-large-number scan also lives inline in CheckValuesForAnalysis, so the import cannot reuse it.

I plan to hold the bytes once and find line starts lazily. A line with more than GrDamMaxFieldsPerLine fields is refused before its fields are stored. I will move the number scan into a shared NumberBeyondAnalysis and the reporter into its own header so the import can wrap its reporter the same way. Sections with non-positive size get refused too. The header comment documents all of this. Tests should cover CRLF and a final line without an end, a line just over the field limit, an oversized number, a zero-size section, the path and line prefix, and that the model comes back unchanged after a failure.